The sample-file comparison test prints a record's older run times in whatever order the record holds them, but each expected.txt lists them newest first. Once kerf keeps the order Windows stored, which is not always newest first (for example CMD.EXE on Windows 10), these comparisons should still match.

Today `facts_of` walks `record.previous_run_times` directly and writes one "previous run:" line per entry. That only matched expected.txt because the parser sorted those times newest first and dropped repeats. The parser is about to keep slots 2 to 8 in stored order, one entry per non-zero slot, and to flag disorder in `run_times_in_order`. So a sample whose slots are out of order would print its lines in a different order than its expected.txt.

I could rewrite the expected files in stored order. But those files describe the runs newest first, and the parser's own unit tests already pin the stored order. So I sort a copy in the test helper with `std::greater<>`, which needs `<functional>`. I leave the record untouched. Sorting does not merge equal times, so a sample with a repeated slot time now prints it twice. Its expected.txt may need a look. The corpus comparison, including the Windows 10 CMD.EXE sample, should pass again.